The import call in the lists benchmark is wrapped in a way that does not match how the rest of the project is formatted. The project is being brought to one consistent formatting. This call should follow that layout too, so that reformatting the codebase leaves it alone and future changes to it show only real edits.

The benchmark calls vorel::importFile with db, "BIG", file and a lambda that adds lines.size() to statusLines. It then times the call with verdict and prints the counts. At the moment the line breaks after the `=`, and the arguments and the multi-line lambda body hang off the function name. That is not how the formatter lays it out. In the same pass, other files are getting the formatter's layout: post command conditions, Qt connect calls, and test EXPECT lines.

I am changing layout only. The call opens on the assignment line and the arguments go on continuation lines, with the lambda on a line of its own. The lambda fits on one line, so its body goes inline. The lambda still captures by reference and does the same counting, and the rest of the benchmark is untouched. No test is needed. What matters is that running the formatter again leaves this file unchanged and that the benchmark still builds and reports the same counts.